The test sources do not match the project's formatting and lint style. Brace-initialised `RegionChemistry` objects are wrapped by hand, in a way the formatter would not produce. An `if` in the deck ODE test carries its assertion on the same line with no braces. Tidy these so formatting and style checks pass cleanly, with no change to what the tests check.

In the `DeckOde` Jacobian test, the `RegionChemistry` built for each region has its nested irradiation braces wrapped by hand, with the radiation-source values spread over continuation lines. The `SmallRegion` fixture's `chem.emplace` call is split the same way. I want these laid out the way the formatter lays them out. The outer braced list breaks right after the type name. For the deck test, `mechanism` and `rates` each go on their own line and the six-value inner list fits on one line. In the fixture the arguments fit on one continuation line. The other fix is the bare `if (GetParam() == "bwr") EXPECT_EQ(...)`. It needs braces, which matches a probable readability or braces lint rule.

Nothing about behaviour moves. The argument order stays the same: the three G-values, then the gamma, neutron and alpha rates. The streamed message about voided regions 7 to 11 stays as it is, and so does the expected count of 5 exchanging regions. So no new test is needed. The existing `DeckOde` cases for "tiny", "bwr" and "pwr" should still pass, and that confirms the edit is purely cosmetic. It is worth running the formatter over the other test files to catch leftovers.